The log file layer depends on the session record's type. It takes a SessionConfig and reaches into its settings and connection to build its logging options. The session record in turn pulls in app-level configuration. The layering should run one way. The session should say what it contributes to its log without the log file knowing the session's type, and the behaviour should stay the same.

Today LogFile::SetLoggingOptions(SessionConfig*) is declared in the log file header with a forward declaration of SessionConfig, and its definition includes session_config.h. It reads the session's custom connect, disconnect and each-line messages, "Log Only Custom", the session name, and the hostname of GetRelevantConnectConfig(), using an empty hostname when there is no connection. A null session is ignored. That puts a dependency from the data layer up into the session layer.

I move that gathering onto the session as GetLoggingOptions(), returning LogFileOptions. The session header only forward-declares the struct, since session_config.cpp already includes log_file.h. LogFile keeps a constrained template overload that accepts any pointer whose type offers GetLoggingOptions(), so existing callers that pass a session pointer still compile and null still changes nothing. The alternative is making every caller write SetLoggingOptions(session->GetLoggingOptions()). That would force a null check at each call site, so the template is the better fit.

I also update the comment on CopySessionFilesAndUpdatePaths. It walks the whole session database, so it probably gets defined in session/portable_drive.cpp rather than with the record, which lets the record drop its includes of the database and app headers.

A test should check that GetLoggingOptions fills every field and gives an empty host when there is no connection. It should also check that a null pointer leaves the LogFile's options unchanged.